BlockSumManager finds the directory for its digest files through the process-wide agent options, and throws "agent options are not set" when they have not been set. Tests and callers then have to set up global state first. The manager should use a directory that its creator supplies.

Today the constructor and initialize take only a device ID and a block count. They fetch the directory from winutil::agentOptions() and use its tempDir(). This couples the blocksum code to global state. Every test that builds a manager, such as the BlockSumManager tests, the download fixture and the backup pipeline test, probably depends on agent options being configured somewhere. BackupRequest is already moving to an injected context that carries tempDir, the change tracker and the snapshot timeout, so the directory should come in the same way. I make it the first parameter of both the constructor and initialize. The default-constructed empty manager keeps no directory and needs none.

The behaviour otherwise stays the same. The directory is still created if it is missing, and each file still gets the sanitised name plus a unique suffix. The header comment needs rewording to say the file lives in the given directory. Tests get a shared test::blockSumDir() helper for the test run's directory. The tests should pin down that two managers for one device get distinct paths inside the supplied directory and that both files are removed when the managers go away.